Expression settings on notes, such as glide, attack, vibrato and timing offsets, are stored in songs but never reach the synthesizer, so a song that asks for expression sounds just like one without it. Rendering should apply each note's expression to what is sung.

Today the phrase-rendering path in SongRenderer builds a request, asks engine_.buildNoteList to turn the phrase's VoxEvents into SynthNotes, and passes those straight to renderPhrase. Nothing between these steps reads the note expression, so the curves on each SynthNote stay unset. I'll add a const member, addExpression, that runs after buildNoteList and before renderPhrase. It fills n.curve from expressionCurve using song_, the channel, the note's length in milliseconds from the engine's tempo map and engine_.expressionMode(). The header needs a forward declaration of SynthNote for the new signature.

The mapping is the tricky part. eventIndex probably counts only the events that sing, so I first collect the indices of non-null notes whose syllableLength entries sum to more than zero. Within one event, consecutive SynthNotes take the next slot with a nonzero syllableLength. Out-of-range event indices and running past kSlots are skipped, and a reversed start/end is clamped to zero length. A test should pin this mapping down, including notes with empty slots and null entries. A second demo song with vibrato, glide, attack and time offsets will exercise it.